A screen reader cannot read the main window, the message box or the About box properly. Some controls a user can reach have no accessible name or no description. Others announce Japanese even after the user picks English texts. Log lines also carry no spoken word for their kind, such as a problem. Every reachable control should carry a name and a description in the language of the current texts, and so should the progress bar, which is hidden until a run starts. This matters for blind users, who otherwise cannot tell what a button or field does.

The GUI tests already drive the main window through the language offered at start. In `LanguageChosenAtStartChangesTheWindowsTexts` the `CZenMapDlg` offer is accepted and the button captions become English. Captions are only what a sighted user sees, though. The accessibility layer reads accessible names and descriptions, and nothing checks those. Some controls probably have no description set, or have one set once in Japanese that is never refreshed when the text table changes. Log items need a role-level description of their kind. The test expects that under `Qt::AccessibleDescriptionRole`, reading "Problem" or 問題.

I want a check that holds for every control, not a hand-picked list. A list would miss the next button someone adds. So I walk `findChildren<QWidget*>()` and treat as reachable any visible `QAbstractButton`, `QLineEdit`, `QPlainTextEdit` or `QAbstractItemView`, plus any `QLabel` showing a pixmap, since a picture needs words too. The `CProgressBar` is the one exception to the visibility rule. It is hidden outside a run but will be read when it appears, so I include it regardless. For each of these I ask `QAccessible::queryAccessibleInterface` for Name and Description and require both to be non-empty. I also count the controls checked and require more than zero, so an empty walk cannot pass silently.

To test "no Japanese when English", I match against the CJK, kana and fullwidth ranges with a QRegularExpression. That covers the ideographs, both kanas, CJK punctuation and fullwidth forms. A leftover built-in string would almost certainly fall in one of them. I only apply this check in the English pass. In the Japanese pass the built-in texts legitimately contain kana, and an English word like a product name could appear in either language, so a reverse check would be fragile.

The test runs twice. The Japanese pass declines the offer, leaving the built-in texts. The English pass first needs english.zen available: I copy it from the source resources into the scratch data/kelto/languages directory, select row 0 and accept. In both passes I set Confirm, call `SetConfirm(true)` and switch to `LAYOUT_FULL`, so the confirm box, the log and its buttons are visible. I add one `LOG_KIND_PROBLEM` entry so the log has an item to describe. The message dialog and the About box are checked from inside the `ModalAnswer` callbacks, because that is the only moment they exist and are shown. `Seen()` confirms the callbacks actually ran. After each pass I close the window, delete the Zen registry key and restore the built-in texts, so the second pass and later tests start clean.

On the production side, probably every dialog's text-setting path has to set accessible names and descriptions from the text table alongside the captions. That would make a language switch update both. The log list has to supply the kind description per item. Icon labels and the progress bar need names too, and those probably still need a look.

The edge cases I care about are hidden widgets other than the progress bar: these are skipped on purpose, because a reader never reaches them. Another is a label that is just text, not a picture; these are skipped as well, because the label's text is itself what gets read. Failure messages carry the class name, object name and accessible name, and the English check adds the description, so a missing string points straight at its widget.